When a glyph with cubic curves is edited and saved as an OpenType CFF font, the bounding box written to the file is the box of the curves as drawn. It leaves out control handles that reach past the curve. FreeType and HarfBuzz report a glyph's box as the box of its points and handles, so the saved FontBBox, head box and side bearings disagree with what renderers measure. The saved boxes should match what those renderers report.

Today the box the save writes for an edited cubic glyph comes from the drawn curve. In the CFF writer test, one curve has handles 25 units above its top and a line closes it. That glyph gets FontBBox "0 0 100 75", and fontTools reads the same 0 0 100 75 back from head. FreeType's FT_Outline_Get_CBox and HarfBuzz's extents both include the handles, so they give a top of 100. The side bearings are measured from this box too, so they are taken from a different box than the one a renderer uses.

I'll make the saved box the box of the charstring's points and handles. The extremes of the drawn curve are no longer used. I need to take care over which handles count: only handle ends of segments that are actually drawn. The first node's in-handle and the last node's out-handle draw nothing, so they don't count. Lone points and a two-point closed contour that draws one point twice are not kept at all, whatever their handles.

In this test I rename it to describe the renderer-reported box. I expect "0 0 100 100" from both FontBBox and head, and hmtx lsb stays 0. The FreeType comparison elsewhere should switch to the CBox so it checks against the same rule.